Opening a table with a remembered session password works, but the dataset's Password() still reports its own setting, which may be empty or different. Reading the password of an open dataset should give the one its record store actually uses, so callers see the password that opened it.

Today Password() returns password_, which changes only through SetPassword. While the dataset is open, the record store holds the password that is really in use, and that can be a remembered one. So the accessor can disagree with the store. In that case, copying settings or reopening from the reported value would lose the password that worked. I am changing the getter: when store_ exists, it takes store_->Password() into password_ and returns it. That way the dataset keeps the store's password from the last read as its own, even after close. Because a const getter now writes, password_ has to become mutable.

I considered forwarding the call and not caching. But then the dataset would forget the password once the store goes away. Copying into the dataset when opening would also work, but it misses any later change on the store. SetPassword also starts registering a non-empty password with the session, and removing the old one when cleared. Tests should cover: opening with a remembered password and reading Password(), reading it after close, and the plain case with no store.